Closing the game window does nothing, and a logout, shutdown, Ctrl-C or closed terminal ends the game without saving. Both should end the run the way leaving the title screen does, closing the link and keeping progress. Quick mouse taps are sometimes lost and should always register.

Today a quit event from the window's close button is ignored; the test even pushes one and relies on it having no effect. MainLoop only reads SDL_GetMouseState once per frame, so a press released before that read never reaches SetMouse. SDL_Init's own handlers only queue a quit for two of the three signals I care about, and SIGHUP is not among them. I will install my own handlers after SDL_Init for SIGTERM, SIGINT and SIGHUP (no SIGHUP on Windows). The handler only stores the first signal number in a sig_atomic_t, because saving inside a handler is not safe and a logout can send two signals at once. The loop checks that flag each turn and calls SaveAndQuit, which does the same work as leaving the title. It sets closeRequested, and the loop breaks on it.

A close can come while any screen is current, so deleting currentScreen at the end is wrong: the root owns the graph and has to be the thing torn down. For taps, handle_sdl_events should record button presses in pressedInQueue, and that mask gets ORed into the polled state. It must probably be cleared each frame. I will also name the left and right masks instead of using 1 and 4. The test loses its pushed quit event, and PushKey moves to a shared helper. Tests should pin three things. A pushed SDL_QUIT ends the loop after saving. A press and release within one frame still reach SetMouse as held. A raised SIGTERM saves and exits.